Today every build or install runs make_tables, and it renames its freshly made tables over the existing ones in the output folder. A rebuild, reinstall or update can therefore write over a user's books. Installation files should only ever be put where no file of that name exists, including one that appears while the new one is being written.

The header offers writeFileWhole, which writes to a temporary file beside the path and renames it over the target. That is right for replacing a file. But make_tables loops over the scratch folder and calls fs::rename onto the output for every file, which clobbers whatever is there. A check for existence followed by a rename still leaves a window in which another program can create the file. Instead I'll reuse the private NewFile: commit gains a keepExisting mode that links the temp file into place. A link fails with EEXIST rather than replace a name. On EEXIST it discards the temp file and returns false. On any other error it throws as before.

The header needs a writeFileNew declaration. It also needs a friend declaration in FileReplacement so that writeFileNew can reach NewFile. The test should pin down several things. The first write succeeds and keeps the mode. A second call returns false and leaves the existing bytes alone. A fault at each step throws and leaves no file and no temp file beside it.